Notices for new mail take their title and body from the mail page, so the text really comes from senders, and today it reaches the desktop notification server unchanged. A server that reads bodies as markup then treats a sender's tags and ampersands as formatting: links and pictures instead of the characters written. A NUL byte can also cut a text short. Bodies should show exactly what was written on every server, with markup servers and plain servers each getting a suitable form. Titles stay plain text, and no character should shorten or break a notice.

Right now the app probably hands the title and body from the page's mail_notify order straight to the notification server. A server that reads body markup interprets the body, so "<a href=…>link</a>" becomes a link and "&" may be misread. Strings on the bus also cannot hold a NUL and must be valid UTF-8, so a NUL or a bad byte sequence can truncate the text or make the call fail. Stripping tags is one option, but it throws away what the sender wrote. I would rather escape the body only when the server says it reads markup, and leave it as it is otherwise. Titles are always plain text for servers, so they are never escaped.

Escaping covers &, < and >. Quotes need nothing in text content. An entity the sender typed, like "&amp;", gets its ampersand escaped again so it shows literally. Every NUL becomes U+FFFD rather than ending the string, and invalid UTF-8 is replaced the same way, in both the markup and the plain form. An empty text stays empty. I want one small helper that takes the text and a markup flag, and it gets its own unit cases for links, pictures, bare ampersands, entities, quotes, NULs, invalid UTF-8 and the empty string.

For the end-to-end test, the fake notification service must be able to say whether it reads body markup. The test sends one notice to a markup server and one to a plain server, and checks the exact title and body that reach each, plus the suppress-sound hint. Since the second server replaces the first while the app keeps running, the app probably has to ask about markup support for the server it is actually talking to, not reuse an old answer. I need to check how it reads that capability today.